The simulated aircraft does not really fly. Its airspeed follows engine power and flap setting toward a fixed target. Altitude and heading only follow whatever vertical speed and turn rate someone writes in. The controls do nothing, there is no wind, and no stall. Nothing stops the aircraft from sinking through the ground. This is too thin for lessons about climbs, turns, stalls, crosswinds and landings. I want the flight driven by a real flight model: the pilot's controls, trim, weight and configuration should govern it, wind should carry it, and it should touch down on the field. A script that sets or pins a value must still have that value respected.

Right now stepFlight runs in three stages: flaps and gear, then stepAirspeed, then stepPosition. stepAirspeed pulls the airspeed toward a glide figure plus a power term minus a flap term, or toward zero on the ground. stepPosition adds the vertical speed to the altitude, turns the heading by the turn rate, and moves the position east and north at the airspeed along the heading. Pitch, bank, turn rate and vertical speed are never computed. They only change when something writes them. The altitude is clamped at -2000 ft, so nothing stops the aircraft at the field.

I'm going to hand the dynamics to the flight model in flight_model.h. That header holds flyThroughTheAir and rollOnTheGround, which work on a FlightState, FlightInputs and FlightRates. The step gathers the inputs from the tokens plus the FlightControls: elevator, aileron, rudder and brakes, all clamped. Trim comes from its token. The parking brake counts as full brakes. Power reuses enginePower. Weight is the empty weight plus both tanks of fuel. The gear counts as down only when the nose gear is nearly fully extended. The state is read back from the tokens too, with the flight-path angle worked out from the vertical speed over the true speed. I read from the tokens on every step, rather than carrying the state in memory, so that a value a script pins stays where the aircraft is. The existing tests depend on that. They now pin the vertical speed and turn rate, and the engine test pins the altitude because an unpowered glide would otherwise leave 3000 ft. AircraftMemory does carry the slip angle, the ground-roll speed and the stall flag from step to step.

After the model runs, writeState writes airspeed, vertical speed (zero on the ground), pitch, bank, turn rate, the ball and the ground flag, plus a stall-warning token. The slip angle is scaled onto the ball and clamped to ±127. move then reads the tokens again, so pinned values win here as well. It advances altitude and heading, and it moves the position by the horizontal part of the speed along the heading plus the slip. In the air the wind is added in, worked out from the new direction and speed tokens as where the wind comes from. On the ground the speed over the ground comes from memory.groundKnots and no wind is added. Going below field elevation while airborne counts as a touchdown. The vertical rate in feet per minute is recorded, the ground speed along the heading is kept, the aircraft is placed at the field, and bank is zeroed. Pitch is clamped to between 0 and 12 degrees so the aircraft sits on its wheels.

A single large step would make the model unstable, so I split the step into pieces of at most 0.1 s, capped at 600 of them. A longer step than that flies only its first minute, and I'd rather the aircraft lose time than run without bound. Zero seconds needs care. The ceiling of zero is zero, so no steps run. The step count is computed before the division, so seconds over zero steps is still worked out, but no step uses its result.

stepFlight's signature gains the memory and controls, so its declaration and the SimulatedAircraft::step caller change with it, along with the new tokens and memory fields. The headwind passed to rollOnTheGround is the wind component taken along the heading, negated.

The tests should pin several things. Pinned vertical speed and turn rate must still give exact altitude and heading, including wrapping past north. Descending through the field must set the ground flag and record the touchdown rate. Wind must drift the aircraft only while it is airborne. Stalling must raise the warning. A long step must break into bounded substeps and still complete.